When the program refuses to start, it always exits with status 0. That happens when another instance already holds the work folder, and also when the work folder cannot be used (it is unwritable, or its lock cannot be removed). Those two cases should be distinguishable from outside. A second instance is a normal, harmless outcome and should still end with 0. An unusable work folder is a real failure and should end with 1, so scripts and launchers can detect it.

Today main returns 0 whenever MainWindow::startUp() returns false. The comment there lumps the second-instance case and the unusable-folder case together. startUp already tells the two apart internally, because it shows different boxes: "このアプリケーションは既に起動しています。" for a second instance, and a "ロードエラー" box naming the folder and the reason otherwise. The information exists, but the boolean return hides it. I'd rather not change startUp's signature, because its bool contract is documented and the tests read it directly. Instead I'll have startUp record the refusal kind in a member that defaults to 0, set it to 1 on the unusable-folder paths, and expose it through a const accessor. main then returns that accessor's value when startUp fails.

Every place where startUp gives up because of the folder needs to set the value. That includes both the unusable-work-folder cases and the lock that cannot be removed. Any path I miss would silently keep the old 0. The tests should check the value in each refusal scenario: 0 after the "already running" box, and 1 for each entry in the unusable-folder case table and for the lock that is a folder. In every one of these, startUp must still return false and show the same message box as before.